When the assistant is switched off, start-up still loads the Merlin character. That costs time and gains nothing.

Two other start-up problems need fixing too:
- Keyboard focus can land on Cancel, the first button, before page 1 enables Next. A user who presses Enter expecting Next ends the wizard.
- The first page only starts after the window has been framed and any notice has been dismissed, so it appears later than it needs to.

Wanted: start-up loads the assistant only when he takes part. An Enter pressed early cannot end the wizard. The first page arrives sooner. Any notice that the assistant cannot be shown still appears before the first page runs.

At present `RunStartUp` calls `LoadAssistant` straight after `CompleteKeptSetChange`, before `ChooseSettingsFile` and before `ShowWizard` is read. The character is therefore loaded on every start, and `run.objMerlin` is set even when `strShowWizard` is "0". Only the notice is conditional: it appears when a problem occurred and `strShowWizard` equals the literal "1". `tmrLoad` is started last, after `WaitForWindowFrame`, the second `CentreOnScreen` and any message box. Nothing is given focus explicitly, so focus probably falls to the first focusable button, Cancel, before Next is enabled.

I'll move the load to after the settings are read. The block that forces `ShowWizard` to "1" and writes it back has to run first, so the decision sees the final value. I'll test the value with `NumberValue(run.strShowWizard) == 1.0`, matching how `SEECONFIG` is read. When he is off, `assistantProblem` stays empty and `objMerlin` stays null.

Because he can now be switched on later, the configuration dialog must be able to load him. For that reason `LoadAssistant` moves out of this file into a shared wizard header, and the notice text moves into `TellAssistantCannotBeShown` so both places word it the same. I still need to check that the configuration dialog actually calls the loader when its ShowWizard box is ticked. I also need to check that page code tolerates a null `objMerlin`; it probably already does, since a failed load left it null before.

For the timing, I'd like the first page's timer to run while the window manager frames the window. So when there is no notice, I start `tmrLoad` before `WaitForWindowFrame`. When a notice is due, I start the timer only after the box returns, so the page and the assistant never run behind a modal box. The second centring still follows `WaitForWindowFrame`.

For focus, I considered reordering the tab chain or disabling Cancel early. Both change behaviour the user relies on. Instead I call `setFocus(Qt::OtherFocusReason)` on the window before `show()`, so focus rests on the window until page 1 enables Next. One edge case: if a notice box is shown, focus returns to the window afterwards, which is still harmless.

The start-up test that runs with `ShowWizard` at "0" should now expect `objMerlin` to be null. It should still expect the window visible, `tmrLoad` active and no boxes shown. A companion case with `ShowWizard` "1" should pin down that Merlin is loaded. A case where loading fails should show one box and have the timer active afterwards. A check that the focus widget right after start-up is not `cmdCancel` would guard the Enter problem.